The trip journal PDF shows only the table of trips, so a reader of the printed journal cannot see where the car actually went on a given day. Add an option, used together with --pdf, that appends one page per driven day to the PDF with that day's map and tracks, titled by date and vehicle. It should honour --offline by not contacting a tile server. Tiles that cannot be fetched should be reported on stderr without spoiling the journal. Without the option, the PDF should stay exactly as it is today.

Today write_journal_pdf takes only the path and the Journal. It lays out the table pages, the closing block on the last page, and a footer with "Denník jázd –" plus the vehicle and the page number, and then finishes the surface. It has nothing to draw with for maps, so I need a way to carry the day tracks, a tile source, the fetched tile images and the attribution into the writer. I'll pass an optional JournalMaps pointer. A null pointer keeps the existing output byte for byte, which suits the CLI, where --maps is off by default and is refused without --pdf.

Each map page reuses the table's geometry. The title and info lines sit in their usual spots, and the map fills the width between the margins and the height from kTableTop to kRowsBottom. map::fit_view sizes the view to the day's track bounds. I fetch only the visible tiles, and only when a tile chain exists. The images stay in maps.images so neighbouring days can reuse them, and that is why maps is passed by non-const reference. I'll bracket draw_map with cairo_save and cairo_restore around the translate, then reset the colour to black before the footer, since the map probably leaves a different source colour set. The map pages carry no "strana x z y" counter. journal_pdf_page_count counts table pages only, and mixing map pages into that numbering would be confusing. The footer still names the vehicle. The attribution line also gets the tile chain's note when there is one.

On the command line, the days come from the selection rows that have a file. The tiles come from map_tile_sources, with access.offline taken from --offline, and any note the chain has collected is printed to stderr after writing. Tests should check that without maps the page count is unchanged and matches journal_pdf_page_count. With maps, the PDF should gain exactly one page per day. Offline runs must produce the pages with no tile requests.